The startup sequence in the launcher's main function is annotated with numbered step comments (1, 2-3, 4, … 14). The numbers no longer carry meaning, get in the way of moving or adding steps, and some comments mislead. The last one, "The runtime has stopped", sits over a branch that only runs when the window fails to start. Please make the comments in main describe what each part does and why, without numbering. State plainly that the sign-in child and the recovery request keep the default crash behaviour, and that the failure branch after the window call means initialization failed.

Right now main walks through startup with comments prefixed by step numbers. It collects args and checks "--recovery", then takes the single-instance lock. It initialises the logger and logs the arguments under without_console_echo, prints the debug banner when debug_console is set, and handles the recovery request via report_crash and exit_now(0). After a placeholder for the "--webview-auth" sign-in child it calls install_crash_handlers. Then come the second-instance hand-off, the removal of the old WebView2 folder, the LAUNCHER_RENDER_ENV setup, and finally ui::run_main_window. Some numbers are ranges ("2-3", "11-13") and some steps have nothing to say beyond the number, like "5. Recovery request." or "8. Single instance.".

The numbering ties every comment to an ordinal that breaks as soon as the order changes. The last comment is also wrong about the control flow. The branch after run_main_window is taken only when `run` is falsy, and its body reports "Launcher encountered an initialization error". The comment should therefore say that the window could not start, and note that normal exits happen from inside the runtime, which is probably how the UI layer ends the process; I want to confirm that in run_main_window before writing it down.

I strip the numbers and keep only the comments that explain something the code doesn't. Bare labels go ("Recovery request.", "Single instance.", "The window.", "The log and the arguments line.") because the calls beside them already say it. The explanatory ones stay, reworded without numbers: the banner going straight to stdout, the crash handler scope, the leftover WebView2 folder, and the software rendering env. I considered renumbering instead, but that only moves the maintenance problem. The sign-in placeholder gets one more clause: the child keeps the default crash behaviour, as the recovery request does. Both sit before install_crash_handlers, and that ordering is the point worth recording.

This is comment-only, so behaviour must be identical: same call order, same exit codes, same messages. No test can pin down comments. A rebuild, plus a check that any existing startup or recovery tests still pass, is enough. I should also grep for other places that refer to these step numbers, such as docs or comments elsewhere, and update them.